When a remote call returns records from a provider, the packet XML is built in full and then walked a second time to quote it as a JSON string. Large result sets pay for that extra pass and copy. The answer should be produced ready-quoted in one pass, byte-for-byte identical to what quoting the XML afterwards gives.

Today PacketWriter only writes plain XML into the caller's string. The RPC method wraps the result of GetRecords in rpc::JsonString, which copies it again and escapes it. The JSON escaping logic is private to that function, so I'm moving it into a shared os::AppendJsonEscaped and passing a PacketForm down through AppendXml, PacketWriter and GetRecords. In JsonString form the writer opens and closes with a quote and escapes the fixed header fragment. It also pre-escapes each field's ` name="` once per writer. Attribute quotes become `\"` instead of `"`. Everything else the writer emits is already XML-escaped text or Base64, so it contains no quote, backslash or control byte. That lets those values go out untouched instead of being escaped byte by byte. The header's newline has to come out as `\n`. RowState values also need escaped quotes.

The test should pin down exact equality. AppendXml with the JsonString form must match a quote, plus AppendJsonEscaped of WriteXml's output, plus a closing quote. I'll check this with and without row state, on a filled table plus an Inserted row, so the RowState attribute path is covered too.